The GUI benchmark reports only process CPU time per press, which counts every thread in the process. The toolkit hands some image work to a thread pool, so that figure mixes in work the student never waits for. It also fails to match what callgrind measures, since callgrind counts the interface thread only. I want each case to also report the CPU time the interface thread spends per press, alongside the existing figure. Then a regression in responsiveness can be told apart from extra background work.

Right now `Run` loops over the benchmark state. When the case has a `reset`, it pauses timing, resets the session, and resumes. Then it calls `PressAndRepaint`. Google Benchmark measures process CPU time across all threads, and the header comment describes it as "CPU". Image work that the toolkit pushes to its pool threads is therefore folded into the number. That makes it hard to compare with callgrind counts, and it overstates what the interface thread does. I need a per-thread figure measured around exactly the press, not around the reset.

The simplest approach is to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` just before and just after `PressAndRepaint`, and sum the difference over the loop. The readings belong inside the timed part and after the reset, so reset work is never counted. That mirrors what PauseTiming already excludes from the process figure. This is POSIX-only and needs `<ctime>`. That is probably acceptable for a Linux offscreen bench, though a non-POSIX build would need a look.

I report the sum as a counter named `main_thread_ms`, with `kAvgIterations` so it comes out per press in milliseconds. Repetitions then aggregate it into mean, median and spread, just like CPU. I should assume the loop runs on the interface thread, which holds because the session is driven from there. The header comment needs updating to say that CPU covers all threads and to name the new counter. I should also add a short note by the counter explaining why it exists. To check it, run a case known to use pool threads and confirm that `main_thread_ms` stays at or below the CPU figure.